The test and benchmark code carries helpers that are duplicated or left over. A fake for retained messages lives inside one test file, and the benchmark keeps its own process CPU-time helper. Tidy this up so shared test doubles sit in one place and leftovers go.

In the benchmark file, ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and <ctime> is included only for that. The helper has no shared use, and it ties the file to the POSIX clock API. I believe nothing in the file still calls it, so I will delete it along with the <ctime> include. If some benchmark does rely on it, that will show up as a build error, and then I can rely on google benchmark's own timing instead. I still need to confirm that DiscardedMessages and the fixture below it do not depend on it.

Elsewhere, the retained-messages recorder moves out of the MQTT publisher test into the shared test header, next to a no-op DDE source. That way other tests can reuse it, and the publisher test drops its <map> include. I am also checking that the benchmark builds with the smaller include set. The benchmarks and tests should behave exactly as before, because only helper placement changes.